The catalog lookups for an enum's dependent columns and a sequence's owning column are built as SQL text with quoted literals. Their results come back as dotted "schema.table.column" strings that then need re-parsing. We want parameterized lookups that return the three parts as separate fields, so names containing dots or quotes resolve reliably.

Right now `dependent_columns_sql` and `owning_column_sql` build whole query strings from `quote_literal`, `enum_oid_sql` and `depends_on_enum_sql`. Each result row is one "schema.table.column" string made with quote_ident. `parse_dependent_column_row` then splits it back apart: an unquoted column keeps any further dots, and a row that doesn't split gets the error "could not resolve a dependent column of app.e". That round trip is fragile. The simpler approach is to have the catalog queries take the schema and name as $1 and $2 and select nspname, relname and attname as three columns. Nothing has to be split, and the parser disappears.

So I'm dropping the parser and both query builders from this header. They are replaced by constant query texts in the implementation. The dependent-columns query should also skip inherited columns (attinhcount = 0) and keep only relkind 'r' or 'p', because PostgreSQL won't alter an inherited column on its own.

The parse_dependent_column_row assertions in the EnumRemoveValues Failures test go away. The callers will probably need a parameterized query method on DatabaseClient, which still needs a look. Tests should pin down names with dots and embedded quotes, and show that partitions are excluded.